The asset loader's state lives in program-wide globals. Tests therefore have to reset those globals back to program start before each case, and nothing stops one test's leftovers from leaking into the next. Each loader test should get a fresh loader of its own, the same way the game now owns its loader for its lifetime.

Today the loader's state, such as Loader::_bStarted, is static. The game sets it directly in MyGame::SetUp, and the LoaderTest fixture's SetUp has to put those globals back to their program-start values before every case. Loader state is moving into an ELoader instance. The game holds one through _lpLoader, created in its constructor, and code reaches it via Loader::Current(). So the fixture should hold an ELoader member too, and the header needs game/assets/ELoader.h. Declaring it before TestData means it is constructed first and destroyed last, so it outlives the data. I keep a plain member rather than a unique_ptr, because the fixture's lifetime already matches one test.

I also rewrite the fixture comment. It should say the test gets a loader of its own, not that globals are reset. TearDown still stops the threads and empties the banks. The game joins the threads in ShutDown before anything they load into is freed. The fixture's SetUp probably has to make this member the current loader, and I still need to check how Loader::Current() is bound. A test should pin down that _bStarted and queued work start fresh in each case. It should also check that the threads are stopped before the loader member goes away.